The websocket connection and the transport's write gate still guard their state with standard library mutexes. These include a recursive one for connection state and for in-order wire writes, and plain ones for the output queue and for the fields other threads read. They should use the project's own lightweight lock types instead, keeping the same recursive and non-recursive behaviour. Waiting for received messages and the reader's try-only flush must keep working exactly as before.

Today TzorWSConnection holds a std::recursive_mutex for cs_ and std::mutex for out_lock_ and fields_lock_. msg_received_ is a std::condition_variable tied to fields_lock_. TzorWriteGate keeps a std::recursive_mutex and hands it out through Lock(), which TzorConnection::Impl::FlushEngine wraps in a deferred std::unique_lock so the reader can try_lock while a writer blocks on lock. I want all of these on the lean locks from base/lean_lock.h, with the recursive variant wherever reentry is relied on today: cs_ and the write gate. The motivation is probably to keep these locks cheap and consistent with the rest of the project.

The snag is that std::condition_variable only accepts std::unique_lock<std::mutex>. So msg_received_ has to become std::condition_variable_any, and every wait site on fields_lock_ needs a look so it locks the new type. Any lock_guard or unique_lock spelled with std::mutex or std::recursive_mutex around these members also needs changing. In FlushEngine I can let class template argument deduction pick the type rather than respell it. The lean locks must offer lock, try_lock and unlock for that to compile. Tests should pin down reentrant locking of cs_ and of the gate, try_lock failing while another thread writes, message waiters waking on arrival, and output frames staying in order.